Text lookups accept entries that sit past the end of the archive's text. The index has a fixed number of position slots, but the slots beyond the last real entry are zero. When a script or caller asks for one of those entries, the validity check reports it as present and the game shows text 0 instead of refusing. Requests for entries the loaded archive does not contain should be rejected, the same way other out-of-range requests already are.

Today `text_ok` takes a file index and an entry number and adds `t_str[f]` to `t` to get a slot `k`. It rejects `k` only when it reaches `N_POS_COUNT`. It then accepts the slot when `n_pos[k] + 1 < text_area`. `init_wrt_data` fills every slot from the raw index, and slots past the last real text entry are zero. A zero position passes the final comparison whenever the text area is longer than one byte. So every trailing empty slot looks valid and resolves to the start of the area, which is text 0.

I can't reject every zero slot, because slot 0 is a genuine position of zero. I also don't want to scan the index on each call. Instead, at load time I record the highest slot from 1 upward that holds a nonzero position, and keep it in a file-level `last_text` beside `text_area`. `text_ok` then also refuses any `k` greater than that. Zero slots below the last real entry stay accepted, since they sit inside the real range. I reset `last_text` to zero wherever `text_area` is reset or set: in `init_wrt`, in `freewrt`, and on each successful load, right after `text_area` is set. That way a stale value can't outlive a freed or reloaded archive. With no archive loaded nothing can pass, and with an index whose slots past 0 are all zero, only slot 0 can pass.

A test should load an index whose trailing slots are zero. It should check that the last real entry is still accepted, that the entry one past it is rejected, and that slot 0 still passes. It should also check that after `freewrt` every lookup is rejected.